The program still keeps a global code_retour text ("1" refused, "2" bellows forced, "4" negligible, "0", or empty) alongside real return values. Back-pressure operations already return how they ended, and callers steer by that. The code_retour global should stop being written and tested for back pressure and elsewhere, so no stale shared state remains to drift out of sync.

Today the back-pressure header declares code_retour_contrepression, which maps an IssueContrepression plus a "variable liquid" flag to the old codes. Those are "1" for refused, "2" for bellows forced, "4" for negligible, and otherwise empty or "0". The dialog's rendre helper shows the messages and then writes that code into etat_programme.code_retour before returning the issue. The entry window already gets the IssueContrepression itself, so the string duplicates it. The same global is also set by the offer header checks, the tree view buttons, fin_offre and charge_personalisation, and some tests read it back.

I'll delete the mapping function and its declaration. I'll trim the header comment so it only says the dialog shows messages and hands the outcome on. rendre then takes just the result, so its fluide and variable parameters go away. Other writers of code_retour go too, and Feuille_offre's list click uses a local name instead of etat_programme.texte_liste. Probably I should check whether any reader of code_retour or texte_liste is left before dropping the fields. Tests lose their code_retour expectations, and the mapping test goes entirely. The existing issue checks keep pinning the outcomes.